The order-price money text is read and written by several separate helpers that must agree but are maintained apart: the validation helpers, the form-field helpers in campos, and a private "already formatted" shortcut in the order calculation. Each has its own idea of what a valid value is and how it should look. I want one money rule used everywhere: reading, formatting to two decimals, plain decimal text, and rewriting a typed field. The tests should check the program against that single rule, so a field, the calculation and the database can no longer drift apart.

Today these tests call LerValor, FormatarMoeda and TextoDecimal through textovalor.h. The test that checks the readers agree, OsLeitoresDoProgramaConcordam, compares LerValor with campos::TextoParaValor, campos::FormatarTextoValor, dados::textoParaBanco and the saida reader. It also requires campos::FormatarNumero and saida::dinheiro to match FormatarMoeda. A dinheiro namespace already has Ler, Formatar and TextoDecimal and calls itself the single money rule. So this agreement test exists only because there are parallel copies.

The field path and the calculation path each rewrite a typed value in their own way. campos::FormatarValorAgora calls FormatarTextoValor and uses its ResultadoValor. calculoordem's reformatar first checks a local jaFormatado and otherwise reads and reformats. That jaFormatado accepts only digits plus a comma three places from the end, and rejects a leading zero unless the length is 4. So "-3,00" never counts as already formatted and always takes the round trip through a number. I want one place that decides when a text is already in final form and what the rewrite gives back. Then the field, the order total and the tests all use that.

I'll add JaFormatado and Reformatar to dinheiro rather than move jaFormatado into campos or keep two rewrite paths. Putting them next to Formatar keeps the shortcut tied to the same rule that writes the text. Its contract is simple: a text passes unchanged exactly when reading it and formatting it again would give the same text. Reformatar then returns either the formatted text or the original text untouched, with ok and the conversion message. FormatarValorAgora and calculoordem's reformatar become thin callers.

The edge cases are where the old shortcut and Formatar could differ. "-0,00" must not count as formatted, because Formatar writes "0,00". "00,10" and "-03,00" have leading zeros and must be rewritten. "-1234,56" and "-0,50" are already in final form. An empty or all-blank field becomes "0,00". A non-value such as "1,5a" or "1.234" comes back exactly as typed, with false and a non-empty error, so the field can keep focus and show the message. Rounding like "2,675" to "2,68" has to follow Formatar.

In this file I switch the includes from validacoes.h to dinheiro.h and call dinheiro::Formatar, dinheiro::TextoDecimal and dinheiro::Ler. In the agreement test, the ok from dinheiro::Reformatar takes the place of the campos readers. I drop the comparisons with campos::TextoParaValor and campos::FormatarNumero, since those are no longer separate readers I rely on. What still needs pinning is that Ler, Reformatar, the decimal column conversion in dados and the saida reader all accept and reject the same texts. Where a text is accepted, saida must read the same value and saida::dinheiro must match dinheiro::Formatar. The detailed cases for JaFormatado and Reformatar belong with the dinheiro tests.